Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line while others are spread out, a few include blocks are out of order, and long brace initializer lists wrap unevenly. The code should be reformatted so a formatter pass over these files changes nothing. Behaviour must not change at all. This matters because unformatted code adds noise to later reviews, where real edits get mixed up with whitespace churn, and because it blocks any automated format check from being enforced.

In this file, `PutInt32` packs its whole byte loop onto one line. `WindowPlacement::Unpack` builds its `fields` pointer array across two uneven lines, and `LogFont::Unpack` does the same with `smalls`. `Preferences::WriteHistory` breaks its ternary for `path` after the `=`, then pushes the rest onto one long line. The loop line and the continuation lines appear to run past the column limit the rest of the code keeps to. The two pointer arrays don't line up with anything. None of this is wrong, but the file no longer matches what the formatter would produce.

I want to apply the formatter's output, not hand-tune each spot, so that running it again is a no-op. In this file that means three things. The loop body moves to its own line under the `for`. The pointer arrays are laid out in aligned columns. The ternary breaks before `?` and `:`, with its operands aligned. The other affected files get the same treatment: short one-line function bodies are expanded onto their own lines, long expressions and argument lists are rewrapped, and include blocks are sorted. Doing it file by file by hand would probably leave small differences that the next run would churn again.

The real risk in a pure formatting pass is an accidental semantic edit, so the order of elements has to stay exactly as it is. The `fields` array maps index i to byte offset `4 * i`. The `smalls` array maps index i to `bytes[20 + i]`. A reordered pointer in either list would quietly swap fields on unpack. I will check that the sequence runs from `length` through `normalBottom`, and from `italic` through `pitchAndFamily`, unchanged. The include reordering in the other files should also be harmless, but it still needs a build to confirm that no header depended on being included first.

For tests, I want no new behaviour, only confirmation that nothing moved. Round-trip tests that pack and unpack a `WindowPlacement` and a `LogFont` with a distinct value in every field should still pass. The history write should still store empty text for slots beyond `paths.size()`. Beyond that, running the formatter again over these files should produce no changes, and that is the check worth keeping.